Words read from the front end are echoed verbatim into the log and into UCI "info string" lines. When input holds control characters or non-ASCII bytes, these reach the log and the protocol output raw. A stray byte can break a log line or confuse the front end. Such bytes should appear in a readable, escaped form, so every echoed line stays a single plain-text line.

In the UCI loop, several places print input straight through with %s: PrintInfoString writes text to stdout as an info string and to the log, ReadGoLimits logs a go word it does not understand, and RunUciLoop logs each command word and any unknown one. A word can carry bytes below 0x20, such as a carriage return left over from a CR-LF line, or bytes of 0x7f and above. Those go out unchanged. The xboard side has the same echoes, so I want one shared helper, PrintableText, beside LogFormat. It keeps printable ASCII (0x20 up to but not including 0x7f) and writes every other byte as \x with two lowercase hex digits.

I escape at the point of display, not when the word is read, because the raw word still has to compare against "quit", "go" and the rest, and has to parse as a move. In PrintInfoString I build the escaped string once and use it for both stdout and the log, since both show the same text. A backslash in the input stays as it is, so the escaping can be ambiguous, but it is only for display. A test should send a word containing a CR and a high byte and check that the log and the info string show \x0d and the hex form, while "quit" still ends the loop.